A paced run is meant to keep simulated time at real time, one 10 ms pass after another. But the passes are timed only by their own clock and pay no attention to when the screen refreshes. The program wakes at moments that have nothing to do with the display, and some repaints of the drawing area show no new pass. Motion looks uneven and work is wasted. Passes should instead take turns with the screen's refreshes, so the program wakes about once per refresh and each refresh shows the latest picture. Slow motion, pause and step must keep working as they do now.

Today `Yield` handles pending events, holds while paused, and then reads a private `QElapsedTimer`. If the run is unpaced, has no pass due yet, or is at least a full pass behind, it sets `nextPassNs_` to now plus `passNs_` and returns. Otherwise it waits until the due time and sets the next pass one `passNs_` after that. This stops late wake-ups from adding up, but the deadline is just the previous deadline plus one pass length. Nothing lines it up with the display's refresh. The wake-ups beat against the refresh rate, which is why some repaints show nothing new.

I will move the timing into a `PassSchedule` that owns the pass length and can be given the drawing area's `FrameClock`. It then picks each pass's turn so that passes and refreshes alternate. The toolkit keeps a `QtDrawingArea*` from `controls.picture`. If that cast gives null, it falls back to the schedule without frames. When a pass has to wait, it first calls `ShowLatest` so the screen gets the passes already made. Pausing does the same. Unpaced runs call `Forget` on the schedule, and `BeginRun` makes the first pass due at once. `SetPassMilliseconds` and `PassMilliseconds` go through the schedule and keep the same clamp. A single-shot precise `QTimer` wakes the event loop when the wait ends; `WaitUntil` probably needs a look so it uses that timer.

Keeping this logic out of the toolkit means it can be tested without Qt widgets. Tests should check that turns fall between frames at the real-time and slow-motion lengths. They should also cover catching up when late, and check that a long pause or `Forget` restarts the schedule without a burst of passes. The program probe's count of repaints that show no new pass is the number to watch.